Reusable UI pieces sit in the store directory beside ledger and settings code: the ledger dialog base, the window helpers, the filtered line edit, the chart look, the painted combo box and the row colour delegate. Give these widgets a home of their own, so that store keeps only data and state code and is easier to find one's way around.

Unit5 includes ChartLook, LedgerDialog, WindowParts and FilteredLineEdit from store/. It also pulls in Ledger, MainWindowLink and UndoSnapshot from store/. The first group is widget code, and the second is genuine store code. I'm moving the widget headers and their sources into a widgets/ directory. PaintedComboBox and RowColourDelegate go there too. Then every include path has to follow. Keeping the old store/ paths through forwarding headers would leave the muddle in place, so I'd rather change each include.

In this file that means repointing four includes to widgets/ and leaving the store ones alone. The same edit is needed in the other operations, reports and settings units and headers, in the moved sources themselves (WindowParts includes RowColourDelegate), and in the test sources. The build files probably list these sources by path as well, and that still needs a look. The check is simple: a clean full build, with the tests, and no store/ path left for any moved header.